The platform's font picker returns only a font, so nothing can let the user choose a text colour alongside it. Some callers need a colour as well. The language dialog's interface-font command must keep working, and it should not offer a colour.

Today `ChooseFont` takes an owner and an initial font and wraps `QFontDialog::getFont`, so it returns an optional `QFont`. The fake platform mirrors this: `fontChoices` queues optional fonts and `fontDialogStarts` records the initial fonts. There is no way to get a colour back, and a caller cannot say whether a colour is wanted. I'm widening the interface rather than adding a separate colour picker, so that font and colour are chosen in one dialog. `ChooseFont` gains an `offerColours` flag and returns a `FontChoice` holding a font and a colour. The real platform moves to a `FontColorDialog`.

The fake has to record the flag, so each `fontDialogStarts` entry becomes a request holding `initial` and `offerColours`. Queued choices become `FontChoice` values. This language-dialog test needs updating to match: it queues a `FontChoice` (the colour is just a placeholder), reads `.initial.family()`, and asserts that the interface-font command passes `offerColours` false. The language dialog's call site probably needs checking so that it passes false and uses only the font.